When lighting is off, the block rasteriser still runs each corner's colour through the lighting colour calculation using a full light share. An unlit render should use each corner's own stored colour directly, without any lighting applied or any extra work spent on it.

Today both places that write a corner pixel call CornerColour. In the per-corner loop the share passed in is either Shares[...] when Lit or FullLightShare when not. The single-step path always calls CornerColour with Share. So the unlit instantiation of the template still does the colour calculation and relies on FullLightShare producing the corner's plain colour. I'd rather not depend on that. Lit is a template parameter, so branching on it costs nothing at run time, and returning On.Colour directly makes it clear that an unlit corner keeps its own colour.

The depth test, the zero check on Stored and the index recording stay as they are. Only the colour source changes. Triangle interpolation is a separate branch and I'm leaving it alone, although whether it also applies lighting when unlit probably deserves a look. If nothing else uses FullLightShare, it can probably go. A test should render unlit and confirm that every corner pixel equals its TCorner's Colour, and that lit output is unchanged.